The year rollover copies the database as a backup and then changes the tables. That copy may still sit in the system's write cache when the year is rolled over, so a crash or power cut can leave a rolled-over year with no whole backup on disk. The backup should be on the disk before the tables change.

Today the FileSystem interface offers copyFile. It writes a temporary file and renames it over the target, so a failed copy leaves no partial target. Nothing makes sure the written bytes, or the new name in the folder, have reached the disk. I want the interface to have a separate call that writes one file, and its folder entry, through to the disk. It should throw 53 when the file is absent and 70 when the disk refuses. I am keeping this out of copyFile so the rollover can flush after the user has read the "Backup Saved" message. By then the disk has had time to write most of the copy.

Every implementation needs the new method. The local one flushes. The memory one records unflushed copies so tests can ask whether a file is flushed. The faulty wrapper can fail its next flush. Rollover should flush the copy before newYear runs. If the flush fails, the backup should be deleted, because it may be only part written, and the flush error rethrown. Tests should pin down three things. The flush happens before any table change. A failed flush removes the backup and stops the rollover. A server backup, which returns no local path, is not flushed.